The materials tests build a flat scene for themselves: a small offscreen renderer, a black environment, a white diffuse map, a plain base colour, a neutral normal map and a reset camera, so that a model pixel shows its base colour alone. Other tests need exactly the same scene, but the setup and its size and base-colour constants are private to this file, so they would have to copy it. The flat scene should be shareable across test files, while the three-square model stays specific to these tests, and the tests should behave exactly as before.

Today `StartFlatScene` in this test file does two unrelated jobs. First it prepares the scene: `UseOffscreenSize(kSize, kSize, extensionOverride)`, `InitRenderer()`, a black `environmentCubeMap`, a white `diffuseCubeMap`, `baseTexture` from `kBase`, a flat `normalMapTexture`, and yaw, pitch and zoom set to zero. Then it creates a `models` folder and writes `red.tga` and the three-square model with a textured material, a coloured material and a square without material. `kSize` and `kBase` sit in the anonymous namespace next to `kRed` and `kGreen`. Nothing outside this file can reach any of it.

Other tests, probably materials-related ones elsewhere, need the same "pixel shows base colour alone" setup without this particular model. Copying the setup would let the copies drift, so I want the scene part and its two constants in a shared header that this file includes, and the model writing kept here. I split along that line: the scene start-up, `kSize` and `kBase` go into the shared header under the existing name `StartFlatScene`, and what is left becomes `StartThreeSquares`, which calls `StartFlatScene(extensionOverride)` first and then writes the files. Giving the shared function a new name and leaving the old name on the model-writing function would mislead readers of other tests, so the old name stays with the scene.

The order of effects has to stay the same. Before, the renderer was set up first and the files were written after it, with a failure in either returning false. With the `&&` chain the files are still written after start-up, though the `models` folder is now created before it, and a failed start-up still skips writing the files. `kBase` is still used here, both by `ExpectSquareColours(kRed, kGreen, kBase)` and when writing `models/other.tga`, so the header must supply it under that name. `kSize` probably matters to other helpers in this file as well, and it is needed by `StartFlatScene`. The header must also bring in whatever `StartFlatScene` relies on, such as `Rgb`, `MakeFlatCubeMap`, `MakeFlatTexture` and the renderer globals. Whether the header already includes those, and whether it keeps its definitions file-local or inline so that several test files can include it without clashing, still needs a look. `kRed`, `kGreen` and `Texel` stay local because only this file's model uses them.

The two call sites that relied on the combined behaviour, the parameterised `EachMeshShowsItsOwnColourUntilTheUserChoosesABasePicture` and `ReplacingTheModelReleasesTheOldTexturesExactlyOnce`, switch to `StartThreeSquares`. Both load `models/three.3ds` or depend on `red.tga`, so they need the files as well as the scene. Any other test in the file that calls `StartFlatScene` and expects the files to exist would break silently, so I will search the file for remaining callers.

No new test is needed. The existing tests already pin down the behaviour: each square shows red, green or the base colour, with and without an extension override. They must pass unchanged, and that shows the split preserved both the scene and the files. A later test that uses the shared `StartFlatScene` alone will confirm that it works without the model files.